Several dungeon, shop, inn and battle routines look up their message text by bare numeric resource IDs such as 1003, 1023, 3015 and 1060. Each file also keeps private copies of magic numbers, like the levitation party-effect bit and the lock-picking skill index. The same ID or bit is declared again in several files, and nothing ties a number to its meaning. Mistakes are easy to make and hard to spot. The game should behave the same, but every message, skill and party-effect reference should go through shared named identifiers. A renumbering or typo should then show up in one place.

In this file, the floor-trap and lock code carry their own constants. SparedText is 1023 and CannotText is 1003, both passed to ResString. Levitation is the bit 4 tested against game.PartyEffects, and LockSkill is 3, passed to HasSkill. Other files do the same thing. Some keep their own copy of WipedOutText = 1060, one passes raw 3020 and 3021, one duplicates "お金が足りませんよ" as a literal, and one compares ScreenState against 0. Nothing stops two files from drifting apart. I want one vocabulary: Str:: names for string IDs, Skill:: names for skill indices, and a shared PartyEffectLevitation.

I could just move the local constexprs into a shared header under the same names, but that would keep the ints loose. Using the scoped names that ResString and HasSkill already take reads better at each call site, and the message meaning becomes obvious. So I drop SparedText, CannotText, Levitation and LockSkill here. I use Str::NoEffect, Str::Cannot, Skill::UnlockChests and PartyEffectLevitation. The mapping has to be exact: Str::NoEffect must resolve to the text ID 1023 gave, Str::Cannot to 1003, Skill::UnlockChests to index 3, and PartyEffectLevitation to bit 4. I still need to confirm those values where the names are defined. The Japanese literals for locked/opened text stay local because they are not resource strings.

Tests should pin down behaviour, not names. A levitating party gets FloatingText and takes no trap damage. A member whose luck saves them gets their name followed by the same string as before. A member with the unlock skill compares difficulty against the dice roll plus level. An idle member without the skill gets the "cannot" text. Comparing resolved strings against the old numeric lookups would catch a bad mapping.